The 业主资料 (owner detail) dialog's two lists, bill rows and complaints, have no right-click menu. They should offer the same 导出, 打印, 第一条记录 and 最后一条记录 items as the front desk's lists, so clerks can export, print and jump to either end there too.

Today the front desk builds these items by hand for each of its two lists. Eight member functions (BillsExport, BillsPrint, ComplaintsFirst and the rest) each guard on the dataset and call ExportShownRows, PrintShownRows, First or Last. Repeating that in the owner detail dialog would mean eight more near-identical methods. So I'm writing one shared helper beside AddPopupItem. It takes the menu, grid, dataset, print component and export title, and appends the four items with a separator before the moves. The guards stay as they are: export and print act only when the rows are open and not empty, and first/last only when they are open. The front desk then calls the helper twice and drops its eight methods.

The owner detail dialog needs PrintDBGridEh1/2 and PopupMenu1/2 members, and the menus have to be attached to its grids. I still need to check which print title each list uses. A test should open the dialog's menus by object name and check the four captions in order. It should also check that printing an empty list shows nothing and that the first/last items move the cursor.